The squash coding of a record's pixel data only copies earlier pixels or keeps them verbatim, so photo-like images at depths 8, 16 and 24 barely shrink. The format description at the top of the header is also unreliable. Its worked example breaks off mid-thought and never gives the coded bytes. Some limits are unbounded, such as gamma numbers below 2^32 and a gamma-coded distance high part. Streams may copy from a zero-filled area before the start. I want a squash format that codes smooth pixels compactly and that a small microcontroller can decode with a tiny, fixed state. I also want a header description exact enough to implement from.

Today the header says squash copies whole units from the line above and from the last 512 bytes and keeps everything else verbatim. Gamma-coded lengths may run up to 2^32. An explicit distance is a byte L plus a gamma code h, giving (h - 1) x 256 + L + 1. Units before the stream read as zeros, so a stream may open with a copy. The worked example is simply broken: it wanders into "-> wait" and points to an exact example that is never given. The decoder-state section names SquashStreamState but gives no size bound. For a format meant for small devices, none of this is good enough.

The real gap is compression of photo-like data. Run-length style copies win on display bitmaps, but a gradient at depth 16 or 24 never repeats exactly, so it falls through to verbatim units. I add a second kind of literal run. After the literal bit, at depths 8, 16 and 24 only, one more bit m picks verbatim bytes or delta codes, each pixel taken against the one before. Packed depths below 8 have no pixel-sized unit, so they keep the old literal. I put the delta code tables in their own header rather than this one. Here I only state where they live and that a code making more pixels than its run has left is damage.

I also tighten the bounds a device decoder must live with. Lengths stop at 16383, which is 13 pairs of "0 1" and a final 1, so a counter fits in 16 bits and longer codes are damage. The window is at most 512 units, so the distance high part only ever needs to be 0 or 1. A single bit h replaces the gamma, and the distance becomes h x 256 + L + 1. At depth 24 the window is 170 units, so some codable distances are out of range and must be reported as damage, not clamped. I drop the zeros-before-start rule. That rule forces a device to fake a zero prefix. Instead, a copy that reaches before the start is damage, which means the decoder must track how much it has made.

Capping runs at 16383 creates an edge case. A literal run longer than that has to continue as another literal. The grammar normally reads "0 n" after a literal as a copy from R, so a literal run of exactly 16383 units has to leave the decoder in the after-copy state. That way a following literal can be coded. I state that explicitly in the token table.

Then the examples. I redo the depth-1 one with a stream whose lines repeat. It becomes a literal run of 3 and a copy of 6 from the line above, and I check the bit packing by hand: 0 011 1 1 01 is 3D, and the next bit byte holding 001 and padding is 20, giving 3D 3C 81 FF 20. I also add a short depth-16 delta example, 48 84 22 11, whose codes must match the delta header. The device section now describes a streaming state: position, bit byte, R, token kind and count, line above, bytes made and a caller-supplied 512-byte ring. It points at the firmware decoder, which probably replaces the SquashStreamState reference and needs to be checked.

Outside this comment, the encoder, the reference decoder and the firmware decoder all change together. A test has to pin both worked examples byte for byte. It also has to pin damage on a 16384 length, on copies before the start and past the window at depth 24, and on deltas overrunning their run. It needs a run of exactly 16383 literals followed by another literal, and a round trip at each depth.